Triggers can only be read through their table today. An INSTEAD OF trigger sits on a view, so fetching, reading or opening it fails with "item not found". Such triggers, and the view they hang on, need to be handled like table triggers.

Every trigger path today goes through the table: FetchObject, ReadObject and GetSQLServerObject each call Tables().ItemByID(tableId)->Triggers(). The trigger's ParentID can also be a view, because an INSTEAD OF trigger hangs on one. In that case the table look-up raises a not-found error, and those triggers can never be fetched or shown. I'll add one helper in this header, declared next to FetchObject. It tries the table first. Only on kItemNotFound does it fall back to Views(). If the view is missing too, it rethrows the table's original error, so callers see the same failure as today. Any other error passes through unchanged. The helper returns the parent's name, which GetSQLServerObject uses for strTableName, and a shared_ptr to the trigger collection. That pointer aliases the owning table or view so the collection stays alive.

This needs ObjectCollection in the header, plus forward declarations of Database and Trigger. Views must also expose Triggers(), which still needs checking. A test should create a view with an INSTEAD OF trigger and check that it survives a backup and restore round trip. It should also check the view's SELECT permission.